When a write of the input/output page only partly succeeds, the operator gets a bare warning that not all parameters were written, with no hint of which ones. The warning should also say how many failed and name them, so the operator knows what to fix and re-send.

Today a partial write ends with a single message box: "ВНИМАНИЕ! НЕ ВСЕ ПАРАМТРЫ БЫЛИ УСПЕШНО ЗАПИСАНЫ!". The lamps of the failed parameters do turn red, but the message names none of them. The device already lights every failure through Lamp(..., clRed), so I collect the failed labels there, in order and without duplicates. The summary line then becomes "Ошибок: N — caption, caption", using the captions that ParamName already gives the memo. Collecting at the lamp, rather than at each write helper, catches every failure path at once. The list has to be cleared when each operation begins, or failures from an earlier write would leak into the next report.

The generation-1 event-codes test already counts on lb1 and lb6 turning red and on the write state ending at 3. It should now expect the message with a second line, "Ошибок: 2 — Вход 1, Вход 3". That pins the count, the separator, the caption format and the lamp order. The message prefix stays exactly as it was, typo included.